Refreshing the measurement result list rebuilds every row from scratch. It first builds the texts of all rows, then throws away every table item and creates new ones, even when only one measurement was added or deleted. The refresh should reuse existing cells and change only texts that differ. Cells, texts and selection behaviour must stay the same as before.

Today RefreshResultList calls BuildResultRows, which makes a std::vector<QStringList> for the whole list. It then hands that vector to CQSListCtrl::SetAllRows, which calls setRowCount(0) followed by setRowCount(n) and allocates a fresh QTableWidgetItem for every cell. After one measurement is added or deleted, most cells end up with identical text, so this churn is wasted. I'll add a second SetAllRows that takes a row count and a callback filling a reused QStringList. It keeps existing items and calls setText only when the text changes. The vector overload can simply forward to it. On the result side I need a per-row filler that writes into that reused list, so this header gets FillResultRowTexts next to ResultRowTexts.

A cell can be null when rows grow, so new items are created there. A short text list yields empty strings for the missing cells. The test should shrink the list and then grow it back to five rows. Every cell must then match ResultRowTexts, and nothing must be notified.